The wheel section's colour swatches have a fixed layout: their place, size and shape are set in code, and a user cannot change them. Users want a wheel style to set each swatch's position, width, height and round-or-square shape, with unset values kept as they are. Bad values must never push a swatch over the section title or outside the section.

Today WheelSection places its swatches once in the constructor, and nothing changes them later. Swatch also cannot show a rectangle. Its square shape paints only the centred square of the shorter side. Its opaque flag is set only when the widget is itself square. So giving a square swatch a different width and height would leave unpainted strips. I make Square fill the whole widget, which lets it be a rectangle, and always opaque. Circle keeps the centred shorter-side diameter. The title height becomes a named constant on SectionFrame so the section can work out its body area below the title.

In ApplyStyle I read the style's coordinates in window terms, like kGeometry, because that is probably how a user thinks of them. So I compare against each swatch's geometry translated by the section origin, and subtract the origin before placing it. Any field that is not set falls back to the current value. Width and height are clamped between 1 and the body size first, so that the position range is never empty. Left and top are then clamped so the whole swatch stays inside the body. The subtraction is done in long long so that extreme values cannot overflow. The shape changes only when the style names one. MainWindow probably needs to expose the wheel section and hand commands to buildSectionMenus so a style can be applied; that still needs a look. Tests should pin down the clamping at each edge, huge and negative inputs, partial styles leaving other values alone, and rectangle painting together with the opaque attribute.